The web build of the show cannot use the image files the way the desktop build does: the page has to hand the program its pictures as BMPs. The sprite, fog, picture and page images must still come out exactly as they do on the desktop, with the same size, pixel format, alpha and pixels. Otherwise the web version quietly looks different. Files that are not images, and images that are only partly present, must be left alone so the program reads them as before. The conversion needs a test that proves the two paths agree.

Today the program loads the sprite, fog, picture and page assets straight from their files with IMG_Load. The existing asset tests check them on that path, for example expectPngWithAlpha for the PNGs. The web page probably cannot rely on the same decoders, so the images have to arrive as BMPs, which SDL reads on its own. I want a small conversion, imageAsBmp in a shell/web_images header. It takes a byte buffer and a length, writes BMP bytes into an output vector, and reports whether it did. That puts the web path and the desktop path on one decoder in C++, and the test can hold them to each other.

Shipping pre-made BMPs alongside the originals would double the assets and let the two drift apart. Handing raw RGBA to the program would lose the exact pixel format SDL would otherwise pick. BMP avoids both. It can carry a 32-bit layout with channel masks, so a PNG with alpha should read back with the same format and Amask. An image without alpha should stay without it, rather than gaining an alpha channel that changes the format. The test checks both sides: a PNG original must have a nonzero Amask and every other file a zero one, and then the read-back surface must match.

Matching means the same SDL pixel format, the same width and height, and the same pixel bytes. Pitch is excluded, since padding may differ between a decoded PNG and a decoded BMP. The comparison therefore walks each row and compares only w times BytesPerPixel bytes at each surface's own pitch. I read the files whole in binary with an istreambuf_iterator helper that returns an empty vector when the file cannot be read. The read-back goes through IMG_Load_RW over SDL_RWFromConstMem with freesrc set, and any failure prints IMG_GetError.

The rejection cases matter just as much. The page passes every file through the converter, so anything that is not an image, like the descriptor, must make it return false. The bytes then stay for the program to read as they are. A truncated image, here the sprite cut to half its length, must also fail instead of yielding a partial picture. In both cases the output vector must be untouched. The test seeds it with a single byte and expects exactly that byte afterwards, so the converter may only write its output after decoding has succeeded.

Beyond this test, the web page glue and the build have to call the converter and expose it to the web target. Those need a look, but the assertions here pin down the contract: identical surfaces for all four images, alpha kept exactly where PNG has it, and a false return with the output unchanged for non-images and partial data.